Several of the settings dialogs, the UTM settings dialog among them, set up their object name, caption and font by hand. They also build their label-and-field grids by hand. The copies have drifted. In the UTM dialog, the Datum and Ellipsoid groups give the spare width to the field column, but the scale-factor group does not, so its edit boxes do not widen the same way. I want every label/field group in these dialogs to lay out alike and every dialog set up in one consistent way, with the same visible captions and fonts as now.

Right now the TfrmUTM constructor sets its object name to "frmUTM" and its title to "UTM settings...". It then builds a Tahoma 9-point QFont and applies it, in the same five lines that the project-info and about-box constructors repeat with their own names and sizes. Each of the three group boxes then gets its own QGridLayout with the left widget in column 0 and the right in column 1. Only datumGrid and ellipsoidGrid call setColumnStretch(1, 1). The scale-factor grid, with its radio buttons and edit boxes, leaves that call out. That missing line is the visible inconsistency, and the copy-paste is its cause.

I'm adding two small free functions next to SetFixedDialogFrame in the shared dialog helpers. SetUpDialog takes the dialog, object name, title, and an optional font family and point size. LayOutPairs takes a parent widget and an initializer list of widget pairs. It places each pair on its own row, sets column 1 to stretch, and returns the grid in case a caller wants to adjust it further. A helper is better than a base dialog class here. These forms already derive straight from QDialog, and a subclass would force every constructor to change its base for the sake of five lines. An initializer list of pairs keeps each call site to one readable statement.

For TfrmUTM, the call passes "Tahoma" and 9, so the font stays what it is now. The Datum and Ellipsoid groups come out exactly as before. The scale group now also gets the stretch on its second column, which is the intended fix. The radio buttons keep their natural width and txtMeanElev and txtConstant take up the spare room. With the grids gone, the QGridLayout include can come out of this file. The other dialogs switch over the same way: the project-info dialog replaces its row counter and manual addWidget calls, and the about box and summary use SetUpDialog.

One edge case matters in SetUpDialog. The summary dialog sets no dialog font today, only per-widget Arial. So an empty family has to mean "leave the font alone" rather than apply a default QFont. The early return on an empty family handles that, and the zero default point size is then never used. LayOutPairs with an empty list would just produce an empty grid with a stretch set, which is harmless.

Separately, EditUTMSettings assigns the incoming datum straight into DatumInfo before loading the settings. I'm routing that through SetDatum so the datum is stored the same way wherever it is set. Whether SetDatum also refreshes the datum and ellipsoid controls still needs a look before I rely on it. The order stays the same: datum first, then LoadUTMSettings, then centring and exec.

A test should construct TfrmUTM and check the object name, window title, font family and point size. For each of the three group boxes, it should check that the layout is a grid with the expected widgets at rows 0 and 1, columns 0 and 1, and that column 1's stretch is 1. That includes GroupBox1, the group that lacked it before. A separate check should confirm that SetUpDialog with no family leaves the dialog's font unchanged.